The VPD decoder shows only the page header for several standard SCSI VPD pages: 84h (software interface identification), 8Bh (device constituents), 8Ch (CFA profile information), 8Dh (power consumption), 8Fh (third-party copy), 91h (protocol specific port information) and 92h (SCSI feature sets). Users inspecting these pages see no field breakdown, so they have to decode the bytes by hand. These pages should be decoded like the ones already supported. Page 91h should be shown the same way 90h is, with its data labelled per port instead of per logical unit.

Right now the VPD body dispatcher routes 83h, 85h through 8Ah and 90h to decoders. Every other page code falls through to the default case, which decodes only the header. So 84h, 8Bh, 8Ch, 8Dh, 8Fh, 91h and 92h show nothing past byte 3. I need to declare a decoder for each page in this header, next to the existing per-page prototypes, and add the matching cases in the dispatcher. The comment for the device-type pages also says B0h–B4h. It should now cover B0h–BFh, which matches the range DecodeDeviceTypeVpdPage is meant to handle.

Page 91h has the same descriptor layout as 90h: a relative port identifier, a protocol nibble in byte 2, and a two-byte length at offset 6 with data from offset 8. I don't want to copy the 90h loop, so I'll turn DecodeProtocolSpecificLogicalUnitPage into a shared helper in an anonymous namespace with a logicalUnit flag. Both public entry points then call it, which keeps only those names visible outside that file. The known SAS layout, kSasLogicalUnitInformation with a 4-byte payload, applies only to logical units. So for 91h every descriptor, SAS included, goes through AddRepeatedFields in 4-byte chunks, labelled "Per port SCSI transport protocol specific".

A test should check three things. First, a SAS 90h descriptor with length 4 still decodes through the field table. Second, the same bytes under 91h produce repeated per-port fields. Third, a descriptor that runs to the last byte still ends the loop. Each of the new page decoders also needs a case with a truncated page length, to confirm that nothing is read past LastPageByte. Their bodies are probably still to be written in the other source files.